Reading a large daily quote file is slower than it should be. The same security name turns up on line after line, once for each day, and every line's name is folded and looked up again as if it were new. Repeated names should be answered more cheaply so big files read faster. The answers must not change: a security added during the read, or a switch to another match column, has to be seen at once. Memory should not grow without end when a file is full of unknown names.

Today `SecurityLookup::byMatchText` loads the column if needed, folds the name with `foldText` and looks the result up in `m_byName`. It does this for every quote line. A daily file names each security on many days, so the same written name is folded again and again, and the fold costs more than the hash look-up itself. I want a second map keyed by the name exactly as the file writes it, holding the answer given before, including "no security". On a hit the fold is skipped. Folding once and caching the folded form would not help, because it is the fold on each line that costs.

The memo holds answers, so it has to be cleared whenever an answer could change. That happens in `loadColumn`, which builds a new `m_byName` for possibly another column, and in `forget`. It also happens in `added`, but only when a new folded name really goes into `m_byName`: a name that earlier had no security, or one written differently that folds to it, may now match. Clearing the whole memo there is simpler than finding the affected keys, and adds are rare next to look-ups. The key is the name as written, not folded. Two spellings that fold alike get separate entries, which is correct.

A file made only of unknown names would make the memo grow without bound, so I stop inserting once it holds `kAsWrittenKept` entries. Look-ups still work past that point, just without memoising. The member goes into the header next to `m_byName`. Tests should check that a repeated name gives the same result, that a name that missed matches after `added` puts its folded form in, that a column switch and `forget` drop stale answers, and that behaviour past the cap is unchanged.